The tray menu lets me change settings, but it cannot actually start or control a recording. When idle it offers no way to record the full screen, a selected area, a GIF, the last selection again, a translated recording or an uploaded file, and no way to copy the last link. While recording it shows only the elapsed time, with no stop, pause/resume, redo or discard.

It also gives no choice of microphone or camera device. Camera corners should act as a pick-one list. If some global hotkeys could not be registered, the menu should say so.

Right now the idle menu from idleLayout starts straight at "Open Captures Folder", and the recording case in build returns only a separator and the "Recording… {time}" / "Paused at {time}" line. The tray is meant to be a usable front end, so both layouts need real actions. AppState appears to already expose startAreaRecording, startGifRecording, quickRecordLastSelection, uploadVideoFile, copyLastLink, stopRecording, togglePauseRecording, redoRecording and discardRecording. I should confirm each one exists before wiring it, along with canRecordWithTranslation, lastSelection and lastLink, which decide whether the optional rows appear.

For full-screen recording I can't just take the primary display. With fewer than two screens I'll make a single button. Its callback reads the screens again when pressed, because the list may have changed since the menu was built, and it falls back to primaryScreen() if that list is empty. With two or more screens it becomes a submenu with one button per screen name, each capturing its displayID. Both the GIF and full-screen paths clear translationArmed before starting, so a translated recording that was armed earlier doesn't leak into a plain one. Buttons carry the hotkey from hotKeys().keyboardShortcut so the menu shows the combos. Stop reuses the area-recording shortcut, since that hotkey toggles the recording off. When failedActions() is non-empty I'll put a plain text warning at the top. It can't be a button, because there is no window for changing hotkeys yet.

The settings submenu gains device pickers. For the microphone, the first row is the system default, followed by every device from audioInputDevices(). A stored ID that is no longer connected stays stored, but the default row is checked. That needs an any_of check over the device list, so exactly one row is ever checked. The camera picker is simpler: default when nothing is stored, otherwise the row whose id equals the stored ID. It only makes sense when the bubble is visible, so I add it only when cameraCorner() isn't "off". That breaks the single brace-initialised list, so settings becomes a QList built up with <<. The corner rows and the new pickers use MenuEntry::choice instead of toggle. A toggle passes on/off, which is meaningless for a radio row: clicking the checked corner would hand over false. A choice callback takes no argument.

The tray side has to support this. Rebuilding the whole QMenu on every refresh would flicker and close open submenus now that the menu also refreshes on aboutToShow and on the HotKeys signals. So TrayController syncs in place when the kinds match and rebuilds otherwise, and enables tooltips. I also need to check that MenuEntry::Kind has a choice kind and that it renders as an exclusive checkable action; the QActionGroup include in that file suggests it does. The includes here change too: Screens.h and <algorithm> come in, and QTimer goes out since nothing uses it.

Edge cases I need to handle:
- A disconnected stored microphone falls back to the checked default.
- No screens at press time falls back to the primary screen.
- The camera picker disappears when the bubble is off.
- The recording menu still has no quit entry.

Tests should pin down:
- A single screen yields one button and two screens yield a submenu with two named rows.
- Exactly one microphone row is checked whether the stored device is present or missing.
- The camera picker is absent when the corner is "off".
- The recording layout lists Stop, Pause or Resume according to recordingPaused(), Redo and Discard before the time line.
- The hotkey warning appears only when some actions failed.